The Tetris code keeps the same things in two places. The board logic and the drawing code each define their own copy of the sparkle spread constant and their own private accessor for the game's Tetris state. The two copies can quietly drift apart, for example if one value is tuned and the other is not. Each should be defined once and shared by both, with no change in behaviour.

In this file, an anonymous namespace holds, among other helpers, two things. One is a local sparkleSpread of 10000 ms, which NextSparkle uses to schedule a cell's next glint. The other is a helper T() that returns game.tetris. The drawing file declares its own sparkleSpread and its own T(), and it reschedules cell sparkles with the same spread. Nothing ties the two values together, so they only agree by coincidence.

I'll move the spread into the shared Tetris header as tetrisSparkleSpread, next to the other tetris* tuning constants, and use it here and in the drawing code. I'll also declare T() in that header with a short comment, and give it one external definition here. The definition has to come out of the anonymous namespace, or the declaration would never link. The drawing file then drops its own copy. Keeping two static copies would have been less work, but it leaves exactly the duplication this fixes.

Any other file that defines a T() of its own still needs a look, because it would now clash with or shadow the shared one. The value stays 10000, so behaviour is unchanged. A test should check that a fresh sparkle time falls within the spread after the current time.